When a confirmed purchase comes back with a receipt that is no number, its day-file lines carry a bare "0". Two such purchases of the same rows then give identical lines, so one can be taken for the other and a purchase's lines, and its stake, can go missing from the day's list. Each such purchase should keep its own lines, while the purchase list still shows just "0".

Today a Bought or BoughtUnrecorded outcome writes QString::number(ReceiptNumber) as the receipt field. A real number tells purchases apart, but 0 does not. Unconfirmed purchases already solve this with the mark, "#" and the purchase id, and recovery at start writes lines "not written again" when they are already in the file. Two "0" purchases of the same rows would collide there the same way. So I give a zero receipt "0#" plus the id, and keep a bare "0" when there is no id. A nonzero receipt stays plain digits. I factor the "#id" suffix into a shared helper so both forms agree, and add ConfirmedReceiptOf beside UnconfirmedReceiptOf. Older day files with a bare "0" still read as before.

ShownReceipt now has to hide any id, not only the unconfirmed one, so it becomes the text before the first "#". That covers both forms. In the planner, the completion message quotes the receipt field, so it must show the number itself instead. Tests should pin ConfirmedReceiptOf for 0 with and without an id and for a nonzero receipt, and ShownReceipt for "0#id" and "未確認#id".